In a picture show, every fade-in and fade-out player is decrunched into one shared player place, each in turn. So between one picture's fade-out and the next picture's fade-in, the next player has to be decrunched before it can run. The screen stays black for a visible stretch during that time. When memory allows, the fade-in and fade-out players should each get their own place. The next player can then be ready ahead of time, and the only black between pictures is the fades' own. When the show cannot fit two places, for example beside a tune at $1000, it should still build with one place as it does today.

Today build_picture_show calls plan_picture_show once and gets a single plan.place. slot_player points every player's origin there, whether in or out. set_parameters patches all six link entries (init, step, commit for in and out) to plan.place, plan.place + 3 and plan.place + 6. It also pokes plan.place into code::param_place. So both kinds of player overwrite the same bytes, and a fade-in player cannot be decrunched until the fade-out before it has finished.

The plan side now takes a two_places flag and fills a new out_place. It equals place when there is one place and is a second region when there are two. That lets me keep this file's logic uniform. slot_player picks out_place for the "out" player. The link patching loops over the three entries, poking place + 3·entry for the in links and out_place + 3·entry for the out links. I also poke out_place into a code::param_out_place parameter next to param_place, so the runtime code knows where the fade-out players go. With one place, out_place equals place and everything behaves as before.

Choosing between two places and one is the real decision. A second player place is large, so whether it fits depends on the tune and on how much room the crunched blocks need. Planning the places alone is not enough: two places might fit while the blocks then fail to place. So I move the whole sequence into a helper, plan_and_place. It plans, builds every entry's blocks and places them. build_picture_show tries it with two places first and falls back to one. The helper has to reset blocks and made each time, since a failed first attempt leaves partial state behind. plan_picture_show resets plan itself. I considered estimating up front whether two places fit, but running the real placement is the only reliable answer.

On failure, program.map must still be set from plan.used so the map shows what was placed. When both attempts fail, the reason and the map come from the one-place attempt. That is the right report, since one place is what the user would get anyway. The with_out rule for the last picture under show_ending::last_picture stays as it is. The link patching now builds a small std::array per iteration; that is cheap, but I need <array> included, which is probably already the case because std::array is used for the offsets.

Other work is needed outside this file. The plan's region labels change to "fade-in players' place" and "fade-out players' place" when there are two. The runtime assembly has to read param_out_place and decrunch each next fade-in player during the hold rather than after the fade-out. That code still needs a look to confirm it really overlaps the work; otherwise the second place gains nothing.

The test should check that the map shows a fade-out players' place exactly when two places fit. In the existing cases that means with no tune, but not beside a tune at $1000. With two places, the time from a fade-out's last change to the next fade-in's first change should be no more than the fades' own steps plus a few frames for the switch. Running the test case without a tune means making --sid optional in the test's arguments.